When a grid row holds an unsaved edit, the cells shown for that row (which feed the cell button's prompts and the text it stores) do not reliably come out as the row was read. They should always show the values as read, whatever the clerk has typed over them since.

Today shownCellsOf takes QSqlQueryModel::record(row). That asks the underlying query for the whole row and uses both its field names and its values. Once the row carries an edit, that record is probably not the row as it was read. This is likely because of how the model holds edits and refreshes its query. The result is that the cell button of an edited row builds its defaults and stored text from the wrong values. The key columns and the schemaColumns order are not at fault. Only the source of the values is.

I want to split the two jobs. The header record from QSqlQueryModel::record(), with no row, tells me which schema columns exist and at what index. The value of each cell then comes from asReadOf(row, i), which should give the value as read even after the clerk typed over it. I still need to check that asReadOf really behaves that way. Columns missing from the query and key columns stay skipped as before. The CellButtonOfAnEditedRow test should pin down that the prompt default and the stored info text use the read values. Printing the prompt texts when that test fails would make a failure easier to diagnose.